A measure file whose columns a user moved or deleted, then saved from a spreadsheet, is read wrongly. Spreadsheets often save CSV without quotes, so the flag column heading, a bare ';', ends up right after a comma on the column line. The reader then takes the whole file to be separated by ';' and the comparison charts no longer match those from the file the program wrote. A comma-separated file should be read as comma-separated whether or not its fields are quoted, for every statistic and column order.

The check semicolon_separated looks at each raw line and returns true as soon as it finds a ';' outside quotes that comes after some text and before any blank. That catches "3;1,5", "item;measure" and "\";\";ENTRY", and it leaves comment lines alone. When the flag heading is quoted, its ';' lies inside the quotes and is skipped, so the quoted layout works today. Once a spreadsheet strips the quotes, the column line reads something like "NAME,ENTRY,...,;". By the time the scan reaches that ';' it has seen text and no blank, so it calls the file ';'-separated. That is the bug.

The fix I want is narrow. I will track the character just before the current one, which for a quote is the quote itself. A ';' that comes straight after a ',' does not count as a separator. In a truly ';'-separated line, the first ';' follows a word, a number or a closing quote, never a comma, so those cases still return true. Even "1,5;2" with a decimal comma has '5' before the ';'. I would rather not add special handling for the flag heading's name or rework column detection, since the trigger is simply a bare field after a comma, and that is the rule to state. The comment above the function needs one more clause to explain it.

The test ColumnsMovedOrDeletedAreReadByTheirNames already runs each column order in CSV and tab layout and for columns M, I and O. I will run every order a second time with all '"' removed from every line, to stand for a spreadsheet re-save. The charts must still equal those of the written file, including entries without a measure and flagged records. The doc comment should then say "quoted or not".